The real program, the screenshot tool and this startup test each build the same set of live collaborators by hand before creating the Application: state, random source, clock, prompter, folder and rule record. The three copies can drift apart. One shared way to get "the program as it really runs" from a program folder is wanted.

Today this test's main prepares a temporary folder and declares a ProgramFolder, a PredictionState, a MersenneSource, a SystemClock, a QtPrompter and a RuleRecord as locals. It then hands them all to Application. The main program and the screenshot tool repeat that block nearly word for word. Application keeps references to these objects, so they have to outlive it. Each caller currently gets that right only because the locals are declared in the right order.

I'll put a single owner in a header under ui/. It holds the folder and collaborators as members declared before the Application, so they are built first and destroyed last. It exposes the Application through an accessor. A factory function returning an Application would not work, because the referenced objects would die with it. Here I construct it with a redundant extra pair of parentheses around the ProgramFolder temporary; the most vexing parse could not arise, since dir.path() cannot be read as a parameter declaration. I then bind an Application& named program, so the rest of the test stays as it is. The now unused includes for clock, random, application and qtprompter go, and the rulerecord include stays. The test should still show the main window starting up as before.